In the Flying Stars table window, the "Дата:" field only takes input section by section, the way a stock date editor does. The birth and main-window date pickers are moving to accept a whole typed date. This date field should accept typing the same way, so that all date fields behave alike.

The window's header forward-declares QDateTimeEdit and holds DateTable as a plain QDateTimeEdit. The build code in TFormFh::BuildToolbar creates it with new QDateTimeEdit(bar) and then calls HoldCivilTime on it. The main window and the people form are switching their MyDate and MyTime to TypedDateEdit and TypedTimeEdit. For those, the separate AcceptTypedMonths call goes away, since the typed editor now handles month entry itself. Leaving DateTable as it is would keep this one field on the old behaviour. So I change the member type to TypedDateEdit, include widgets/typed_date_edit.h in the header, and drop the QDateTimeEdit forward declaration.

This is not just a cast or a wrapper around the existing widget. TypedDateEdit is probably a subclass of QDateTimeEdit. If so, HoldCivilTime and the existing palette read for dateBase_ should still compile unchanged, but I still need to check that. The .cpp also needs the include and the new constructor call.

A test here could mirror the people-window test: type a whole date such as "15.05.1990" over the selection, press Tab, and confirm the date changes while the kept time of day stays the same.